Every time the analyser delivers a new spectrum, the spectrum view repaints the whole box spanned by the old and the new curve. With ordinary jitter that box is nearly the full plot width and runs from the curve's highest point down, so each tick repaints far more than changes. Repaints should cover only the pixels the curve's move can actually alter, with nothing visibly different from a full repaint at display scales 1 and 2. Silent input should still cost nothing. A rate change, which moves points sideways, may still repaint broadly.

Right now `setPoints` copies the new points, takes `curveArea()` before calling `placeCurve`, and if placement changed anything it repaints the union of the old and new areas. That area is one rectangle spanning the curve's columns. A spectrum that jitters by a few dB therefore dirties a wide block down from the curve's top every tick, even though most of it looks the same before and after.

The pixels that can change are easier to pin down than that. Above both curves is the backdrop, and below both is the same fill, so in any given column only the rows between the old and the new curve change, plus however far the stroke reaches. I plan to keep the previously placed points in a `previous` vector, reserved like `placed`, copied before `placeCurve` runs. If every point keeps its x, I walk the plot in narrow vertical strips. For each strip I take the min and max y of both curves over the points within the stroke's reach, and repaint that band only if some point there actually moved. The reach has to allow for mitred corners, up to three stroke widths, plus a pixel of edge smoothing. If I get this too small, stale stroke pixels will remain.

The simplest version, one rectangle per point or per strip, trades pixels for area count, and each area costs the renderer another pass over the clip. So I merge neighbouring strips whenever the merged rectangle adds fewer wasted pixels than an extra area would cost. When the columns differ, as with a different bin count after a rate change, the per-strip comparison has no meaning. I fall back to the union of `curveArea` for the old and new curves, which means `curveArea` has to take the curve as a parameter.

Some edge cases need care. A silent spectrum sits below the floor, so no strip moves and nothing is repainted. Moving into or out of silence keeps the columns but spans the full height, so the strip path still runs, just without much saving. Strips are clamped to the plot's integer bounds, so the areas never extend past it. At scale 2, logical rectangles expand to physical pixels and antialiasing reaches further, and that is where a tight reach would show up first.

The test has to check pixels, not just rectangle sizes. For each move I snapshot the view with the old curve, record the dirty areas while setting the new one, clear those areas in the snapshot, and repaint clipped to them, the way a window would. Then I compare the result pixel by pixel with a fresh full snapshot. The test is parameterised over scales 1 and 2 and covers jitter, small jitter, moving to and from silence, and fewer bins. It also asserts that the areas fall within the plot, and that in the two jitter cases they total under half the box the two curves span. A seeded random spectrum keeps the runs reproducible, and a saved PNG helps me inspect the result.

Since area count now drives the merging, the editor tick benchmark should report areas per tick next to pixels per tick, so both sides of the trade stay visible. The header comment on `setPoints` also needs rewriting to describe the per-strip behaviour and the sideways-move fallback.